The firmware dialog opens a native file picker directly when "Open" is pressed. Automated GUI tests hang on it or cannot control it. Choosing the firmware file should go through the same replaceable file-choosing path the main window now uses. Tests can then supply or cancel a choice, and nothing changes for users.

Right now `FlashDongle::on_pushButtonOpen_clicked` calls `QFileDialog::getOpenFileName` with the caption "Open firmware File", the home directory and the filter "bin Files (*.hex)". In a test run that is a real modal dialog. Nothing can answer it, so a test can only block on it. The main window's save and open capture actions are moving to `FileChooser::saveFile` and `FileChooser::openFile`. The test fixture installs a handler on it that records each caption and directory and returns queued `chosenFiles`. An empty queue means the dialog was cancelled.

So I'm routing this one call through `FileChooser::openFile` with the same four arguments, and swapping the `QFileDialog` include for `FileChooser.h`. Without an installed handler, behaviour should stay the same as the native dialog, though I still need to check FileChooser's default path for that. The existing check (non-empty path and `QFile::exists`) still handles a cancelled dialog and a missing file. A test should queue a path, press Open, and check the line edit and the recorded caption and directory. A second test should leave the queue empty and expect the line edit to stay as it was.